The forest, fir and broadleaf painters build a vector of full frame images and then pass it to `stack`. Passing it as they do now copies every frame just before the vector is thrown away. That wastes memory and time on large sprite sheets. The frames should be handed over without that extra copy.

`paintForest`, `paintFirs` and `paintBroadleaves` each fill a local `frames` vector by pushing `resolve(cv)` results in a loop, then return `stack(frames)`. Because `frames` is an lvalue there, the argument binds as a copy, or as a const reference if that is how `stack` is declared. If `stack` takes its vector by value, or has an rvalue overload, every frame's pixel buffer is duplicated right before the local dies. Wrapping the argument in `std::move` lets the buffers be handed over instead. `frames` is not used after the return, so moving from it is harmless.

I still need to check `stack`'s signature in the other file. If it only takes `const std::vector<Image>&`, the move does nothing, and `stack` should gain a by-value or rvalue parameter so it can reuse or steal the frames. There is no visible behaviour to test: the stacked image must come out pixel-identical to the current result for all three painters.